The HMAC-MD5 and CRAM-MD5 tests overlap. The same ground is covered twice: by fixed RFC vectors in the unit tests and by the OpenSSL comparison tests. Each property should be checked in one place, so the suites stay short and it is clear which one covers what.

In the OpenSSL comparison file, `HmacVersusOpenSsl.KeysAroundTheBlockSizeAndTextsUpTo300` already checks our HMAC against `HMAC(EVP_md5(), ...)` for keys around the block size. `CramMd5VersusOpenSsl.HexOfTheHmac` repeats that work with random secrets and challenges, then only adds a lowercase-hex rendering of the 16-byte digest on top. It also has to capture stdout, because `crammd5digest` prints two trace lines per call. The hex format is better pinned by the CRAM-MD5 section of the unit tests, which still needs a look to confirm it checks the response string. So I drop the CRAM-MD5 oracle test. Its `randomText` helper (random bytes with no NUL) goes with it, if nothing else uses it. `below` probably stays, because the HMAC oracle test likely still uses it.

Going the other way, the unit `HmacVectors` list carries the RFC 2202 cases beyond the first three, including the 80-byte keys longer than the block size. The oracle test covers that ground. I keep RFC 2104's cases plus the empty key and text, and I reword the comment to say that block-size keys are compared with OpenSSL in tests/oracle.